Several source lines in this benchmark, and in other files in the project, run past the project's line-length limit. This makes them awkward to read and review side by side, and means the formatter disagrees with what is checked in. The code should be brought within the limit without any change in behaviour.

The file is a benchmark. It times resolver lookups of names like "h<i>.signed.test." in misses and sets up ResolverOptions with a trust anchor built from the root key's DS. Two statements are each written on one line that is too long: the co_await r.lookup call and the assignment of o.trust_anchor through std::make_shared. The same problem shows up across the project: long push_back calls in tests, a constructor initializer list crammed onto two lines, wrapped parameter lists, and a short switch case that the formatter now wants on one line. So this is a formatter pass, not a local edit.

I break each statement after the assignment operator and indent the continuation, which is how the formatter wraps these. I do not add helper variables, because that changes code that is being reformatted only. Nothing semantic moves. Expressions, evaluation order and the benchmark's timing loop stay the same. No new test is needed. The existing build and tests passing, plus a clean formatter check, should confirm the change.